Several parts of the platform code each carry their own hand-written routine for reading a leading integer from text. They handle whitespace, signs, a "0x" prefix and overflow in slightly different ways. The command-line option parser is one of them. I want it to read integers exactly as the other integer-reading paths do, from one shared implementation, so a fix or rule change lands everywhere at once. Its visible results should stay the same.

CommandLine::parseInteger walks the string_view by hand. It skips spaces and the '\t' to '\r' range, reads an optional sign, and takes a hex branch when "0x"/"0X" is followed by at least one more character. Otherwise it reads decimal digits. Growth stops once the magnitude passes INT_MAX + 1. It returns nullopt when no digit (or hex prefix) was read, and clamps to INT_MIN/INT_MAX after the sign is applied. F_ETC::parseInt has nearly the same logic with a slightly different prefix test. Other places have their own decimal-only or bounded variants too.

Rather than patch each copy, I route this one through platform::leadingInteger with skipSpace and hex enabled. It yields an optional long long, and platform::clampToInt narrows it. The nullopt-versus-value distinction stays with the caller, so "no number" remains distinguishable from 0. I prefer this to keeping a local loop and only sharing the clamp, because the prefix and whitespace rules are exactly where the copies drift. The file needs the NumberText header. The climits include is probably no longer needed here, but other code in the file still needs a look before dropping it.

Edge cases to pin down with tests: leading whitespace and a plus sign; "-0x10" giving -16; "0x" alone and "0xZZ" giving 0 rather than nullopt; empty text, "-" or "abc" giving nullopt; and very long digit runs clamping to INT_MAX and, when negative, to INT_MIN. These should match F_ETC::parseInt on the same inputs.